When tracing or marking is active, a click on the map is taken by the active editing tool rather than by tracing or marking. Marking and tracing clicks on the map should come first, so pointing at tiles works even while an editing tool is selected.

In TForm1::eventFilter, editorEventFilter runs first and returns true whenever it consumes the event. Only after it, and after the check that hides Memo1, does a MouseButtonPress on Image1 reach markingMousePress. When a tool is active and takes the press, marking never sees the click. That is the cause. Sending Image1 presses to markingMousePress first fixes the order. When it returns false, for example when neither tracing nor marking is on, the press still falls through to editorEventFilter, so normal editing is probably unaffected. I keep the match tight, only watched == Image1 and only MouseButtonPress, so mouse moves and the Memo1 viewport handling behave as before.

The panel's toolOffRequested and entryChosen connections elsewhere tie in with this. A test should pin down two things: with a tool active and marking on, a map click goes to marking and leaves the level unchanged, and with marking off the same click still edits.